In the match's radar view, the pitch is drawn wrong: where the radar's pitch should appear, trophy cups from the menus show instead. The radar should draw its proper pitch image, and the menus' trophies should be left as they are. As it stands, the radar screen during a match looks broken.

Today the loading screen's menu step 10 loads advanceBackground and shares it into several statics, and matchOverlaySprite is one of them, alongside categoryIconSprite, trophySprite and weekSprite. The match header's decoration, frames 0-3 of matchOverlaySprite, is drawn only by the radar view. Because it points at the menus' sprite, those frames come out as trophy cups where the pitch belongs. The radar's pitch actually lives in the same sprite as the radar's ball, which loadRadarBall (step 15) loads from the match pack at kRadarBallEntry.

The fix is to bind matchOverlaySprite to the radar-ball sprite in loadRadarBall and to stop sharing it from advanceBackground. Loading a separate copy of that entry would waste memory for no gain. Since the binding now belongs to the match resources, releaseScreenResources must clear matchOverlaySprite next to radarBallSprite, or it would keep a released sprite alive. The field's comment in the statics struct should say it is the radar's pitch. A test should check that, after step 15, matchOverlaySprite and radarBallSprite are the same object and are distinct from trophySprite, and that both are null after release. I should also probably check whether anything uses matchOverlaySprite before step 15 runs, because it now stays null until then.